Hashing a large knowledge state is slow. The state hash first builds the entire canonical JSON text as one string and only then runs SHA-256 over it, so big states pay for a large allocation and a second pass over bytes that have already left the cache. The serializers also do a lot of small, costly work for every entity. I want the canonical form and the state hash to be produced noticeably faster. Every byte of the canonical text and every hash must stay exactly as it is today, because stored chain hashes depend on them.

Today `state_hash` calls `canonical_serialize`. That function reserves a guessed size for a `std::string`, writes the whole `{"concepts":…,"relations":…,"structure":…}` text, and returns it for `state_hash` to pass to `compute_hash`. Every writer appends to a `std::string&`. These appends are mostly one character, a short literal, or a short field. `write_str` checks one byte at a time. `write_id` builds a temporary string through `Uuid::to_string`. `write_time_text` converts days to a civil date for every timestamp and assembles the clock part with many separate appends.

The cost comes from two things. The first is that the whole state is built in memory before any of it is digested. The second is the overhead of each tiny append on `std::string`. I'll add a small growable `Buffer` with inline `append`, `+=`, `view`, `clear` and `reserve`. It grows to the largest of 256, twice its capacity, or the bytes needed. I'll move all the writers onto it. Then I'll pull the body of `canonical_serialize` out into a `write_state` that takes a flush callback, and `write_map` will call that callback after each entity. `state_hash` can then feed an incremental SHA-256 each time the buffer passes 64 KiB and clear it. The digest comes out the same as hashing the full text, because the bytes arrive in the same order. I prefer this to simply tuning the `reserve` estimate, since that still materializes everything. A streaming writer based on virtual calls would defeat the inlining I want. Flushing only between entities keeps the hot append path free of flush checks.

For strings, I'll skip eight bytes at a time whenever a word has no byte below 0x20, no quote and no backslash. I'll check this with the usual zero-byte bit tricks. A false positive only sends that word down the byte-by-byte path, which now uses a 256-entry table. The check must never produce a false negative, and it must leave bytes at or above 0x80 alone, since UTF-8 passes through raw. For instants, I'll cache the last "YYYY-MM-DD" per thread, because the timestamps in one state share few days. The rest becomes one fixed 19-byte clock array: the seconds field adds one for a leap second, and the fraction keeps 0, 4, 7 or 10 bytes, counting the dot, according to the same divisibility rules as before. `write_f64` pads zeros from a 15-character constant. The counts it needs are at most 15 (m ≤ 15, count ≥ 1) and at most 4 (m ≥ −5), so the constant always suffices. `write_id` writes 38 bytes straight from a new `Uuid::write_text`, which I still need to add beside `to_string`.

There are other things that must follow. The header declarations change to take `Buffer&`, and `<cstring>` and `<memory>` need to be included. `time_text` and `canonical_serialize` copy `out.view()` into a string. `write_structure_map` passes a no-op flush. Other callers of these writers, probably the chain-hash input writer in the operations code, have to move to `Buffer` as well, and I need to look for any others. `sha256()` moves above the new digest class so that the class can use it.

On edge cases, text shorter than eight bytes and the tail after the last full word fall through to the per-byte loop. When the word skip reaches the end, the loop must break rather than read past it. The date cache starts at `INT64_MIN` so that the first call always computes the date. `make_unique_for_overwrite` leaves memory uninitialized, but only bytes that have been written are ever exposed.

The existing golden hashes and canonical strings in the tests must stay unchanged. That covers the one-concept sizes, the zero-normalization hash and the worked-example chain input length. I'll add a test that places every byte value at every offset of an 18-byte string, so that both word boundaries and the tail are exercised against the expected escaping. It would also be worth checking that `state_hash` equals `compute_hash(canonical_serialize(s))` for a state large enough to cross the slice size.